The description of what the result panel holds (the counted and manual grid tables, the text boxes, the grid dimensions, the box identifiers and the rule for whether a tick cell counts as ticked) lives inside the archive code. The archive is only one of its users: the calculator, the panel itself and the export command all depend on it. Callers that have nothing to do with archives therefore reach into archive code to talk about the panel. I want this description to live with the panel, so that archive reading and writing is simply one client of it. Behaviour must not change.

This export command reaches into the archive for the panel's shape. It aliases archive::Contents. Its ListDifferences walks archive::kBoxes, kRows and kCols to name every differing field in CSV-schema terms. Recount, when the manual table shows results, copies back a hand-written list of five manual boxes: dead time, registration, K1, K2 and K3. That list is the second problem. If someone adds a result box with a manual counterpart and misses this spot, the recount silently uses the Count's values for it.

I'm moving Contents, the dimensions, the Box enum and IsTickedText into a panel namespace and pointing every user at it. Here that is mostly renaming. For Recount I'd rather not carry the five-box list across. Instead I'll iterate a panel-owned table of result boxes, each of which records its manual box, and copy stored.boxes[r.manual] for each entry. The set of manual boxes is then defined once, beside the enum. The table has to name exactly the five boxes that are listed today, or the recount result changes.

This file probably got the archive document and safe-file headers indirectly through the old contents header. Once that header stops being archive code, those includes have to be written out here. The panel code, its CopyIn/CopyOut helpers and the panel archive tests switch names as well. CountChosenRows can reuse a GridData helper over the collected table instead of scanning cells one by one. Tests should pin down two things. The existing archive round-trips must still compare cell for cell. A recount of a manually set panel must keep all five stored manual values, so that ListDifferences reports nothing for them.